Several bus download tests repeat the same four lines to make one simulated module's bootloader misbehave: copy the fast boot options, switch on one fault, set that module's bit and start. The copies drift, and one test file even keeps its own helper for it. The aim is one shared way to say "this fault on this module" so the tests read more plainly.

In the module command test, the overview case builds a sim::BootOptions from fastBoot(), sets faults.refuseReboot, sets faultModules to 1 << 1 and passes the result to start(). The download and restart tests do the same with flashNeverEnds, refuseInfoBlock and refuseData, and the restart fixture has a protected static flashNeverEnds(int module) that does it again. The shared fixture source gets faultyBoot, which takes a pointer to a bool member of sim::BootFaults and a module index, sets that flag and sets faultModules to quint16(1u << module). A member pointer keeps it to one helper instead of one per fault, and every call site names the fault in plain words.

Here the call becomes faultyBoot(&sim::BootFaults::refuseReboot, 1). Module 1 and the reboot refusal stay the same, so the test should still show that the overview, when it cannot start the bootloaders, restarts the modules it stopped. The shared header probably needs to declare faultyBoot next to fastBoot. The restart fixture's own helper then goes away.